The import tests set up the Create Scene template switch, the template path and the script list by writing raw keys into a user-scope settings file under a fixed test configuration name. That ties the tests to how those settings are stored on disk, and it breaks as soon as the stored layout changes, for example if the tab's settings get a group of their own. The tests should set these values the way a user would, on the Create Scene tab itself. Import behaviour with a template and with scripts must stay covered, whatever the storage format is.

Today `setCreateSceneKeys` opens a `QSettings` in INI format at user scope for "Quillmark" and `kConfiguration`, writes each key it is given, and syncs. `init` uses it to reset `ckUseTemplateFile`, `FlashTemplateFile` and `listScript`. The template test uses it to switch the template on with a path. The script test uses it to write a single comma-joined `listScript`. This only works if the import run reads those exact flat keys from that exact file when it starts.

I expect the Create Scene settings to move under their own group, and the new tab test already covers loading settings "written before the settings had a group of their own". Once that happens, flat keys written behind the widget's back probably no longer reach the values the scene runs ask for. I could rewrite the helper to write the grouped keys instead. That would repeat the storage format in a second place, so the next format change would break these tests again. The import tests care about what the tab answers, not how it saves it. Round-trip and legacy loading belong in the tab's own test.

So I replace the helper with `setCreateSceneTab(useTemplate, templatePath, scripts)`. It checks `ckUseTemplateFile` and calls `setPath` on `pbSelectFlashTemplate` through `QMetaObject::invokeMethod`, because the test only reaches it as a `QWidget`. It clears `lwScript` and adds the scripts as separate items. `kConfiguration` then has no use and goes away. The host tool needs the same ability, so its `setWidgetValue` and `widgetValue` learn about `WPathSelector` and `QListWidget`. There a list is a comma-separated text, one editable entry per part.

The reset in `init` must clear the list fully and leave the template off with an empty path, so that no test sees an earlier test's scripts. `setCreateSceneTab(false, QString(), {})` does that. The scripts now arrive as a real list rather than one joined string. A path containing a comma would have been split wrongly before, and now it cannot be. I don't check the result of `invokeMethod`. If the selector's slot were renamed the call would fail quietly, so the template test has to show through the import result that the template was used.

The tests should pin down three things. With the switch on and the template present, the import uses it. With scripts listed, the BATCH-named script runs per scene, the other does not, and a missing BATCH file does not stop the import. After `init`, none of this carries over to the next test.